Relative paths are resolved against the wrong place. A relative input or output folder is placed beside the program instead of being taken from the folder the user runs it in, and a folder starting with ".." is refused outright. A relative input file is used as given, and relative lines in an imported list file are not resolved either. Anyone running the tool from a shell expects "photos/" or "../out" to mean what it means there. All relative paths should be taken from the current working folder, with ".." allowed.

Today `Run::checkFolder` rejects any folder that begins with "..". For a relative folder it drops a leading "./" and prepends `programFolder()`, then adds a trailing slash. `checkInput` copies a single input file into `job.input_path` unchanged, and `importListWorker` tests and collects each list line exactly as read. So relative paths follow the program's location, or whatever the process happens to resolve later, and not the user's shell.

I want one helper that turns a relative path into an absolute one by prefixing `getcwd` and normalizing the result. `lexicallyNormal` already exists next to `numberedPath`, together with `isInsideFolder`. Rather than duplicate it, I am moving both into the platform files source and declaring them in the header beside `isAbsolutePath`. The moved code calls `split`, so the file needs "platform/text.h", and it needs <limits.h> for `PATH_MAX`. The new `absolutePath` returns empty or absolute input unchanged. If `getcwd` fails it also returns the path as given. It keeps a trailing "/" that normalization would drop, because `checkFolder` and folder-versus-file checks care about it.

Normalization is purely textual, so "link/.." collapses without following the link. That matches the documented behaviour of `lexicallyNormal`, and I accept it. With the ".." guard gone, `checkFolder` reduces to `withTrailingSlash(absolutePath(...))` followed by the existing `isFolder` test. The three call sites are the folder check, the single input file and each list line.

Tests should pin down these cases:
- "a/../b" becomes the working folder plus "/b".
- "../x" resolves above the working folder.
- "out/" keeps its slash.
- "" and "/abs" come back untouched.
- `isInsideFolder` keeps its behaviour after the move.